The test helper that reads a picture file only accepts 24-bit BMPs. It flags any other depth as a failure and computes the row size and pixel offsets for three bytes per pixel. Some game pictures, such as the KLUB keypad image, may be 32-bit BMPs that carry alpha. Tests need to load those with their real alpha values, while 24-bit files keep reading as fully opaque.

Right now ReadPicture's BMP branch expects pic.bits to be 24. It takes the padded row stride as width*3 rounded up to four bytes and steps three bytes per pixel. For each pixel it pushes R, G, B taken from BGR order, with alpha fixed at 255. A 32-bit file therefore fails the bits check, and unless it is under four pixels wide it also fails the size check against U32(s,10) + row*height, so it comes back empty. Even with those checks out of the way, three-byte stepping would read the pixels out of phase.

I will allow bits to be 24 or 32, with the uncompressed check (U32 at offset 30 equal to 0) staying in place. I'll derive a bytes-per-pixel value and use it in both the stride and the pixel offset. Alpha is read from the fourth byte when the file is 32-bit, and stays 255 otherwise. Rounding the stride up to four bytes still works because a 32-bit row is always aligned. The bottom-up row order and the BGR-to-RGB swap stay the same. The file-size check should now accept a correct 32-bit file of any width. A test should load a 32-bit image and check that alpha values come through unchanged. 24-bit images should still read as opaque.